The expression editor misjudges field names. A field name with a blank, applied without "=" to a property that stored no expression, is saved as literal text. Checking wraps any text holding a blank in brackets, even real expressions such as "a + b". Bracketed and bare field names should be recognised consistently, and everything else stored and checked as an expression.

Today Apply prefixes "=" only when the stored value already began with one. That makes the saved form depend on what was there before, not on what was typed. CheckExpression treats any text with a space and no leading "=" as a field and brackets it. So an expression like "Price * 2" gets checked as a field called "[Price * 2]". I want one helper beside textForEditing that decides whether edited text names a single field. It matches either one pair of brackets around a non-blank name with no inner brackets, returning the trimmed name, or a bare name of letters, digits, "_" and blanks that does not start with a digit. Anything else gives nullopt.

Apply and CheckExpression then share that helper, and the header needs <optional>. Tests should pin these cases:
- "[order date]" gives "order date".
- "order date" passes as a bare name.
- "2x" and "a+b" give nothing.
- "[]", "[ ]" and "[[a]]" give nothing.
- Surrounding whitespace is trimmed before matching.